When "+" is pressed over an editor holding unsaved text and the unsaved-data question is answered Ok, some letters of a sentence typed right away never reach the new editor's name field. Every key typed after the answer should land in order, so nothing the user types is silently lost.

The test TheUnsavedDataQuestionsOkGivesEveryKeyToTheNewEditor types a sentence at 30 ms a key while "+" raises the unsaved-data question and Ok drops the edit. It expects the whole sentence in the new editor's name field, and it repeats the round and reports every round that lost letters. Its comment names only one gap, while the list lets the old editor's row go and brings in the new one's. In practice there are more short moments where keys go astray. Keys GTK hands to the question before the click that answers it can be lost. So can keys typed while the question goes away and the window manager (openbox in this test) gives focus back to the panel. During the row swap, keys used to land nowhere.

I want to close all three gaps in the editor code rather than in the test. Any keys caught in those moments should be held and passed to the new editor in order, not dropped. The test body can likely stay as it is, since it already checks the full sentence over many rounds. Its comment needs updating to list every moment the keys must survive, and to note that keys typed during the row swap used to land nowhere.